The per-thread block pools reach into the cache of large blocks: they take their upper size bound from the cache's constants and start the cache's idle release themselves. The cache is about to take its lower bound from the pools, so the two would depend on each other. The pools should own the boundary, report the first kept bytes to their caller, and know nothing of the cache. Also, handing a block back should not fail or throw for lack of memory, and no pool should exist unless its fork handlers are registered.

Today the pool file includes the block cache header for two reasons. It bounds its classes with kBlockCacheMinBytes: kOctaves is computed from it, and classIndex refuses any class at or above it. And blockPoolGive calls blockCacheNoteUse when a give takes the total from zero, which starts the cache's idle release. The cache header is about to take its lower bound from the pool header, so the pools must stop including the cache. I will bound the classes with kBlockPoolEndBytes, a constant the pool header declares as 256 KiB. With kBlockPoolMinBytes at 1024, that still gives eight octaves of sixteen classes each, the same layout as now. I will also add a static_assert that the end is a power of two, next to the one for the start, because the octave count is only exact when it is.

For the idle-release kick, I could have blockPoolGive take a callback, but that is more machinery than needed. A plain out-parameter is enough. blockPoolGive sets *firstKept to false on entry, so every early return leaves it false. After a successful keep, it sets it to whether the total was zero before this block. The allocator's freeBlock already chooses between the cache and the pools, so it can call blockCacheNoteUse when firstKept is true. Its path to the cache stays as it is. Beyond freeBlock, only the pool's header comment and the declaration change with this. I should check for any other callers of blockPoolGive, which probably all live in the allocator.

The registry is created with a plain new behind a function-local static. That new throws on failure, and registry() is reached on the release path: blockPoolGive calls threadPool, which constructs a Pool, whose constructor locks the registry. So the first give on a process could throw bad_alloc out of a free. Placing the Registry in aligned static storage with placement new removes that failure. It also keeps the never-destroyed property the comment relies on, so pools of threads that exit during process teardown can still unlink. The cache state and the page arena are getting the same treatment, so the pattern stays consistent.

The fork handlers are currently registered inside the Pool constructor, and the result is ignored. If pthread_atfork fails, pools are still made, and a fork while another thread holds a registry or pool lock would leave the child stuck. I will move the registration into a forkHandled() function that runs once. threadPool will return nullptr when it fails, the same as when the thread key is unavailable. The Pool constructor no longer registers anything, since no pool can be made before forkHandled() has succeeded.

A missing pool already has a defined meaning: callers fall back to the system allocator. So refusing to create pools costs some speed but not correctness. I still need to confirm that blockPoolGive and blockPoolTake treat a null pool as "not kept" and "nothing to take". The shared structure suggests they do.

Tests should cover the class boundary: a class just below kBlockPoolEndBytes is pooled, and one at exactly that size is not. They should check that firstKept is true only for the give that takes the pooled total from zero, false for later gives, false for refused gives (outside a scope or outside the class range), and true again after blockPoolRelease empties the pools. An allocator-level test should confirm that freeing a pooled block still starts the idle release. A fork test, with another thread churning the pools, should show that the child can allocate and free.